Opening a large PDF whose page tree lives in many compressed object streams is slow. Every object stream is inflated on the loading thread at the moment its first member is needed, so the page tree is parsed and decompressed serially on a single core. We want loading to overlap that decompression with parsing when a file has enough object streams to make it worthwhile. The loaded objects must be exactly the same whichever way a stream is decoded. Encrypted files, streams whose length is an indirect reference, and streams with broken filters must keep loading as they do today.

At the moment, RunLoadSequence calls BuildPageTree straight after the encryption check. Each time a page node turns out to sit in an object stream, ObjectStreamCache calls stream->GetDecodedData() for that container. The inflate work is therefore interleaved with parsing, one stream at a time, on the same thread. In large files most page dictionaries are compressed members, so the page tree walk is dominated by decompression that could run ahead of it.

My plan is to collect, before BuildPageTree, the distinct container numbers of all compressed objects, sorted by number because writers tend to fill streams in page order. These become jobs for a helper thread, and each job holds only the object number, the generation, and a string_view into m_source for that object's extent. ObjectStreamCache then tries m_prefetch->Take first and falls back to GetDecodedData when nothing was prefetched. The alternative is to have the helper load the containers through the document's own object machinery. That would mean sharing m_objects, the structure and the resolution hooks across threads, which I don't want. So the helper parses the container text into a TPDFStructure of its own and touches nothing in the document.

That independence limits what the helper can handle. If the dictionary contains any indirect reference, HoldsReference rejects it, because the /Length can't be resolved without the document. This covers the indirect /Length case, and the depth cap of 8 counts an over-deep nesting as "holds a reference". The dictionary also has to be /Type /ObjStm with a numeric /Length, and the stream keyword, data start and mended length must be found the same way MakeStreamIfAny finds them. If any step fails, the job returns false and that stream is simply decoded later on the loading thread. A broken filter is not rejected here: the job still returns true with whatever GetDecodedData gives, and the ordinary path decides what happens to its members. I skip prefetch entirely for encrypted documents and for ones decrypted in memory, since the raw source text would then be ciphertext. Containers that are themselves compressed, are already loaded or loading, or have no valid source offset are also skipped. With fewer than kMinPrefetchedStreams (8) jobs the thread costs more than it saves, so no helper is created.

Lifetime matters. A scope guard around BuildPageTree stops the helper even on an early return or an exception. After stopping, if nothing decoded is waiting, the prefetch object is dropped. Otherwise it is kept so that later copies and renders can take the already-decoded contents. ResetObjects has to reset m_prefetch as well, because the jobs hold views into m_source and contents keyed by object numbers that a reset invalidates. The header gains the member, a forward declaration of TObjectStreamPrefetch, and the two private methods.

I also need to confirm that the new prefetch class synchronises Take against the running worker. Take may come from the loading thread while a job is still in flight, and it should either wait or decline rather than race. I should also check that m_source stays unmodified while the helper runs.

The test should build a file with 12 object streams, so it is above the threshold. Each stream holds a page and a string. One is Flate-compressed so the helper really inflates. One has /Length as an indirect reference, so the helper must decline it. One claims FlateDecode over plain data, so decoding fails. Loading is repeated several times to shake out timing differences, and each round checks that the page count, the MediaBoxes and the members' values match what serial loading would produce, with the broken stream's members unreadable as before.